Recording a session gets slow when a board answers a program that drives its pins all the time. Then nearly every pin report is told to the listener, and its answer is kept. Each report passes through several nested checks and a call that looks up the current step, and forgetting old answers now and then shifts a large block of them. I want a report with a listener to cost little more than telling the listener and storing the answer, and dropping answers to never move memory. Replay, rewinding and the reach of the history must behave as they do today.

Today `Muted::pinsChanged` decides what to do with a pin report from two flags: `m_stepping` and `m_reportDepth`. If the machine is stepping and no report is nested, it either only numbers the report (no listener, not replaying) or calls `pinReportInStep`. That goes into the templated `answerInStep` with a lambda. It asks `replaying()` again, checks the listener, bumps and restores `m_reportDepth` around the call, compares drives before and after, and only then calls `keepAnswer`. `keepAnswer` calls `stepInProgress()` to stamp each `Answer` with `at`. When a board answers every report, all of this runs for nearly every report, and the per-answer step lookup is pure waste for pin answers.

The storage costs too. `Answers` is a vector with a moving start. Each `pop_front` bumps `m_from`, and once `m_from * 2 >= size` and `m_from >= 1024` it erases the dropped half, which moves everything after it. The vector also grows by `push_back`, so any push can reallocate. I want a ring of a power-of-two size, starting at 256 and doubling when full. Keeping an answer is then a masked store. Dropping the first `n` moves the head and nothing else. I also want a `countBefore` binary search in place of `std::lower_bound` over iterators, because a ring has no contiguous iterators to hand out.

Pin and line answers share one `Answer` type now, but they need different things. Pin answers are ordered by report number, and `record` already cuts them by `report >= m_reports`, so `at` is dead weight there. Line answers are keyed by the edge's cycle and cut by `at >= m_position`, so they keep it. I will split them into `PinAnswer` and `LineAnswer` and make `Answers` a template over the element. `memoryBytes` then has to count each kind with its own size. The forgetting path, probably in `trim`, has to drop pin answers by report number against a checkpoint's `reports`, using `countBefore` and `dropFront`. I still need to check exactly which bound it uses.

Instead of the two flags I will keep one state saying what the machine's reports are: passed on, answered, only numbered, or put back. `advance()` sets it once per step from `fresh` and whether there is a listener. The hot case, a new step with a listener, is then one compare in `pinsChanged` straight into a non-inlined `answerPins`. Around the listener call `answerPins` switches the state to passed, so reports of the listener's own drives reach it as before, and then restores it. `putBackAnswer` does the same around `setDrives`. This replaces the depth counter. Nesting only ever went one level here, because the nested reports are passed on, not answered. `drives()` becomes inline. `putBackAnswer` becomes a template and needs an explicit instantiation for `PinAnswer`, since `Muted` calls it from another file.

There are edge cases. `pop_back` in `record` must stay correct on the ring (it only shrinks `m_size`). `grow` must copy in logical order and reset the head. `clear` must reset head and size. The state must go back to passed when `step()`/`run()` finish, or later reports from outside a step would be swallowed. `lineMoved` should test the state against passed instead of the old flags.

Tests should pin down that replay still reproduces the board's answers and the outside inputs exactly. They should cover the case right after a checkpoint is dropped: going to the oldest step in reach replays from the checkpoint before it, through older steps, so their inputs and answers must still be there. I will run it with a board and with plain pin inputs over enough steps to drop checkpoints, and compare PC and A at each step against what was seen live.